The per-port on/off settings (use TLS, use Telnet COM port control, log data, log system events, sync, bypass, autostart, strict baud rate and the like) are handled as integers compared against 1. Callers and tests have to remember that convention, and a nonzero value other than 1 is read as off. These settings should read and behave as plain yes/no everywhere: in the engine, the options dialog, the stored-settings tests and the Telnet COM port tests. Port behaviour must not change.

Today, code that consults a port flag spells out the integer convention. For example, `CVSPDataEx::Link()` picks the TLS link when `SSLUse == 1`, `LinkMayStart` checks `Sync != 1`, `OpenConfiguredLogs` tests `LogData == 1`, and `JoinStoredBypassPairs` skips ports whose `Bypass != 1`. The options dialog checks its boxes with `== 1`, and `ControlCreated` is set with a `? 1 : 0`. I am moving these flags to yes/no meaning. The readers test truthiness, and every writer assigns `true` or `false`. Then nobody depends on the value being exactly 1. `PageSettings` keeps its `int` fields for now but starts them at `false`, which still means zero.

In this Telnet COM port test file, the fixture turns data logging on with `port.LogData = 1`. `ArbitraryInputIsAlwaysConsumed` and `NothingWhenNotLoggingData` turn it off with `0`. The two TLS tests set `port.SSLUse = 1`. I am rewriting each of these as `true` or `false` so the tests state a switch rather than a number. The headless and registry store tests need the same treatment. I have not confirmed whether the record fields themselves become `bool`. If they stay `int`, these assignments still store 1 and 0, so the behaviour is identical either way.

The assertions do not move, and they are what pins the change. `TlsPortSendsOverTlsLinkOnly` requires nothing on the plain link once `SSLUse` is on. `TlsPortBeforeHandshakeDropsSends` still expects 4 bytes consumed while the handshake is pending. The data-log cases expect text when logging is on and an empty log when it is off. If any of these shift, a truthiness rewrite in the engine has flipped a condition, most likely a negation such as `!Sync` or `!port.SSLUse`.